The routine that looks up the Python classes and accessors the encoder relies on has become one long function. It imports datetime, decimal and uuid, resolves their types and paths, builds a table of methods and descriptors, probes where UUID keeps its value, and then handles zoneinfo and msgpack as optional extras. That makes it hard to read, and hard to touch one part without risking another. I want it split into clearly separated stages: required classes, their accessors, and optional msgpack types. Behaviour, including what fails hard and what is silently optional, must stay exactly as it is.

Today `fetch(Known&)` does everything in one body. It imports datetime, decimal and uuid. It fills the type slots and the `paths` array, taking a reference on each path. It walks an `Entry` table of slots paired with classes to resolve the methods and descriptors, and returns false if that fails. It then looks up `int` in the UUID type's dict and keeps it only if it is a `PyMemberDescr_Type`. After that come the optional zoneinfo lookup and the optional msgpack lookup, each followed by `PyErr_Clear()`. It returns true at the end. There is no bug here. The problem is that these concerns share one scope and one exit path, so the function is long and its stages are hard to tell apart.

The split follows the seams the code already has. Class fetching ends once the path loop finishes, so I cut there and return true. Accessor fetching runs from the `Entry` table through the UUID `int` probe. Both can fail, so both return bool, and the top-level `fetch` short-circuits with `if (!fetch_classes(k) || !fetch_accessors(k)) return false;`. The order stays the same: accessors need `k.uuid` and the other types, and `||` makes sure the accessor stage never runs after a class failure. The UUID probe used an inner brace block only to scope `d` and `descr`. Inside its own function that scope is the function itself, so I flatten it.

The msgpack part is truly optional and never fails, so it becomes a void function that ends with its own `PyErr_Clear()`. I could have pulled zoneinfo out the same way for symmetry. I am leaving it inline in `fetch` for now, because the change is meant to stay small and msgpack is the one I want isolated. The comment above the zoneinfo block still mentions msgpack's types, and it still reads as true once the call to `fetch_msgpack(k)` follows. I keep the call after the zoneinfo block so the import order does not change.

On edge cases, the reference handling has to move across unchanged. That means `ext.release()` and `ts.release()` only when the checks pass, `k.timestamp` is set only when both `seconds` and `nanoseconds` are member descriptors, and a borrowed-then-released reference is used for `uuid_int`. Error state matters too. Before, a failing msgpack import left an exception that was cleared right away, and that still happens inside the new function. The accessor stage could fail while an exception is set, and `fetch` passes that false straight back with no clearing in between, as it did before. One thing still needs a look: whether any code outside this function relies on partial state in `Known` after a failed `fetch`. Since the order of writes is unchanged, it probably does not matter.

Nothing else should need to change if these new functions stay file-local. I should check whether they sit in an anonymous namespace or need `static`, to avoid exporting new symbols. `fetch`'s signature stays the same for its callers.

For tests, the existing encoder tests should pass unchanged. They should cover datetime, Decimal and UUID values, including a UUID whose value is read through the slot. They should also encode msgpack `ExtType` and `Timestamp` with msgpack installed, and check that encoding still works when msgpack cannot be imported, with no exception left behind.